Three things go wrong with ports today. If an event handler throws something that is not a standard exception, it escapes the port's hidden-window procedure instead of being reported to the user. If OnPortOpen throws, the port is left half open and the triggers saved for the reopen are lost. And removing the avail trigger (handle 1) only lasts until the next close and reopen, when the avail notification comes back on. Opening should fail cleanly when OnPortOpen throws, every handler failure should reach the user, and removing handle 1 should stay in effect.

Today PortWindow::Procedure wraps owner->HandleMessage in a try that catches only std::exception. When the exception is one of those and we are on the GUI thread, it shows e.what() through MessageSink. Anything else thrown from a user handler escapes the window procedure. The comment there already says a handler failure is the user's to hear of and the port goes on. So I want a catch-all that shows a fixed text such as "An event handler failed", still only on the GUI thread. I'm moving the comment above the try so it covers both handlers.

OpenSequence clears copyTriggers_ and restores the saved triggers before it calls PortOpened. If PortOpened throws, state_ stays Open, the dispatcher and window stay registered, and the saved triggers are spent. The header promises that a failed open leaves the port closed, so an exception from OnPortOpen has to count as a failure. I'll note that in the SetOpen comment. I could close by calling CloseSequence, but that would fire OnPortClose, and no failed open does that. Instead I roll back inline: set state ShuttingDown, unregister the window receiver, call DonePort with mayWait true, reset window_ and dispatcher_, set the state to Closed, clear open_ (which is probably already true at this point), and put copyTriggers_ back to what it was on entry. Then I rethrow. I guard all of this with state_ == State::Open, because the handler may already have closed the port itself, and tearing down twice would be wrong.

RemoveTrigger passes the call to the dispatcher but leaves availThreshold_ alone. OpenSequence calls SetAvailThreshold(availThreshold_) on every open, so a removed avail trigger comes back after a reopen. When the handle is the avail one, I'll set availThreshold_ to 0. Handle 1 needs a name: kAvailTriggerHandle on TZpBaseDispatcher, mirrored on TZpCustomPort, plus a note in the header beside RemoveTrigger.

Tests should cover these cases:
- A handler that throws an int produces the fixed message, and the port keeps dispatching afterwards.
- When OnPortOpen throws, the exception reaches the caller, Open() is false, OnPortClose is not called, and the next successful open still restores the saved triggers.
- After RemoveTrigger(1), a close and reopen gives no avail events and AvailThreshold reads 0.